The `ok` chain of `put` and `putDefault` calls in `op_currentpagedevice` does not match the layout the formatter produces. It uses a hanging indent under `const bool ok =`, and several calls are packed onto lines differently from the formatter's column fill. Other files have the same kind of drift in long conditions, brace tables and lambda-taking calls. The wanted outcome is source that matches the formatter's output, so the formatting check passes and later diffs to this function show real edits rather than layout noise. Behaviour must not change.

Today `op_currentpagedevice` builds the page device dictionary with one long `&&` chain assigned to `ok`. The chain sets `PageSize` and `HWResolution` with `put`, then a series of `putDefault` calls. Each `putDefault` only writes when `request(ip, kept, key)` returns null. `PageCount` is set last, and `ok` and `ip.failed()` are checked afterwards. The expression breaks right after `const bool ok =` and continues with a small indent. The operands are grouped in a way the formatter would not choose.

I plan to re-wrap the expression the way the formatter lays it out. The first `put` stays on the declaration line and the remaining operands align under it. Lines are split where the column limit forces it, so `ManualFeed`, `Duplex` and `BeginPage` now fall differently. I would not reorder the terms, split the expression into separate statements, or pull the defaults into a table, even though the repeated `putDefault` calls invite that. Order matters here: `&&` short-circuits, so the first failing `put` stops the rest, and moving any term would change which keys get written before a failure. The only goal is whitespace. The operand order, the values, and the checks of `ok` and `ip.failed()` must stay exactly as they are.

The other files need the same treatment: path-building conditions, the colour-family name table, halftone checks, and the `paintInGsave` calls. A test should confirm that `currentpagedevice` still returns the same keys and defaults, including `EndPage`'s procedure and `Margins`. A formatter check in dry-run mode should report no differences.